When a Targa file's pixel data runs out before the destination picture is full, loading still reports success. The untouched tail then shows as stale or black pixels. Such files should be refused with the short-file error, the same way a truncated packet is.

DecodeTga walks the packets and decrements the remaining pixel count as it fills the destination. It returns FileTooShort only when a packet is cut off by the end of the data, and BufferTooSmall when a packet would run past the destination. If the data simply stop at a packet boundary while pixels are still owed, the loop ends and the function returns 0. The caller then treats a partial picture as whole. The fix is to make the final return depend on whether `pixels` has reached zero: 0 if it has, FileTooShort if not. I could count the written pixels separately, but `pixels` already tracks exactly that, so checking it at the end is the smallest change. The comment above the function needs to mention this case too.

The PCX loader gets the same treatment alongside. Its decoder returns codes and reports a shortfall when `room` is left over, and a missing palette trailer is checked. A test should load a four-pixel Targa whose single run packet covers three pixels and expect FileTooShort. It should also check that a four-pixel run loads with error 0 and fills every pixel with the run's value.